Two test files each define a fixture struct named plainly `Record` that sets up a German-side scenario document. The shared generic name can clash if the files end up in one translation unit, and it says nothing about purpose. Each fixture should have a distinct, descriptive name.

In this file, `Record` lives inside an anonymous namespace. It owns a `CQARVDoc` made with `std::make_unique`, calls `OnNewDocument()`, and sets `scenario.sideA` to `NAT_GERMAN`. The victory dialog and scenario attributes tests build one as `Record r`. The window-texts fitting tests define a struct with the same name and the same setup. The anonymous namespace keeps the two apart as long as each file compiles on its own. If the files are ever merged into one unit, as a unity build probably would do, the two definitions collide. The bare name also hides which suite each fixture serves.

I could move both into one shared helper header. But the two constructors may diverge past the lines I'm sure of, so I'll keep them local and just rename them. Here the struct becomes `WindowRecord` and the fitting suite's becomes `FitRecord`, and every `Record r` declaration and constructor name changes to match. Behaviour stays the same. The existing tests still compiling and passing is the check, and I still need a grep for any other `Record` uses.